Constraint sets can be built from flat arrays whose feature indices point past the end of a row. The compiler checks offsets but says nothing about indices, so an index at or above n_features is accepted and only shows up later, when rows are checked or repaired. We want the constructor to reject such a set up front with a ValidationError that names the offending array and position, and the number of features. This should hold for every rule kind that is actually compiled, so that a pickled set that is damaged also fails when it is unpickled.

Today build_constraints turns the flat ConstraintArrays into a Constraints object. It validates the offset arrays through check_offsets, so the slices it takes are never read out of bounds. The feature indices inside those slices, and the indices in the paired per-rule arrays, are copied into the rules as they come. The header comment says so: feature indices are not validated here. A linear term, one-hot member, implication, allow-missing entry, range, equals, mono, allowed-categories entry or freeze entry can therefore name a column that an n_features-wide row does not have. Later, check_row or repair_row probably index the row with it.

The fix belongs in the compiler, not at each use site. Checking in check_row would cost time on every row and would still leave a bad object in existence. Compiling is the single place every set passes through. That includes the pickling path, which rebuilds from flattened arrays so that a damaged state fails the same way a bad constructor call does. I want one small helper in the anonymous namespace next to check_offsets. It takes the array name, the position k and the index f, and throws a ValidationError when f >= n_features. The message names the array and position and gives both numbers, so a caller with many rules can find the bad entry without bisecting.

Positions need care. For the CSR-style arrays, lin_indices and oh_indices, the position I report is the index into the flat indices array (t, running from offsets[k] to offsets[k+1]), not the rule number. That matches what the user passed in. Those loops must run only after check_offsets has passed, which is already the order for one-hot. For the linear arrays the check sits inside the per-rule loop, after the existing length checks. For the paired arrays I check only the entries up to the shortest length, because those are the ones compiled. Surplus entries are ignored, as they are today, and the header comment should say they stay unchecked. Implications have two indices, cond and cons, and each gets its own check. Allowed categories are checked only when all three optional arrays are present, the same gate as compilation. Freeze has no partner arrays, so every entry is checked.

The comparison is >=, so n_features itself is rejected and n_features minus one is accepted. With n_features of zero, any rule with a feature index fails, and a rule-free set still builds. The indices are uint32, so negative values cannot occur here. Any conversion from Python ints happens before this point and probably needs its own look.

Beyond this file, the declaration comment in the header has to change to describe the new guarantee. The Python constructor's documentation should mention the error if it lists what is raised. Existing callers that relied on loose indices will now get an exception, so I need to check that the test fixtures build their sets with a correct n_features.

Tests should cover each array name with an index equal to n_features, and assert the exact message, including array name, position and count. One test should put the bad index in the second slice of lin_indices, to confirm the position is flat. Another should add a bad index in a surplus entry beyond the shortest paired array and confirm it is still ignored. Two boundary cases are needed: the largest valid index builds, and an empty set builds with zero features. A pickle round trip should still produce an equal set.